The settings store can change only one key at a time. Some settings are really a whole list kept in one section, such as the recent-files list (File1, File2, …). When that list gets shorter, the old extra keys stay in the file and come back on the next start. Rewriting it one key at a time also means several separate file writes.

We need a way to replace all of a section's entries in a single write. Comments and blank lines in that section should be kept. If any entry cannot be read back exactly as written, nothing should be written.

Right now writeString does everything inline. It trims section and key, then checks them with one long condition. That condition rejects empty names, line breaks, a ']' in the section, and an '=' in the key. It also rejects a key that starts with '[', ';' or '#'. Next it loads the file if the file exists and bails out if the load fails. Then it scans for the first header matching the section without regard to case, and finds where that section ends at the next header. If no section matches, it adds a blank separator line when the last line is not already blank, adds the header and the entry, and stores. Otherwise it replaces the matching key or inserts the new entry after the last existing one. There is no way to drop keys, so a list that shrinks leaves stale entries behind.

For replacing a whole section I need the same checks and the same file-and-section lookup. I'd rather pull these out than copy them. I'll split the validation into two helpers: IsWritableSection covers the section rules and IsWritableEntry covers the key and value rules. The load-and-locate step moves into EditSection. It returns the loaded text plus the header index and the index one past the section's last line. When the section is missing, it appends the header (with the blank separator rule kept) and reports an empty section right after it. It returns nothing when the file exists but cannot be read. writeString then shrinks to replace-or-insert over that range. A missing section now naturally becomes "insert right after the header", which gives the same result as before.

The new writeSection validates everything before it touches the file. It trims each key, and if any entry fails it returns false. This way a bad entry in the middle never leaves a half-written list. After that it builds the new entry lines, moves every line in the section that is not an entry onto the end of them, and swaps that range in for the old one. So the entries end up directly under the header, and comments and blank lines follow in their original order. Keeping comments where they sit relative to old entries would mean matching old keys to new ones, which is more than a list replacement needs. The header line itself stays as written, so "[recentfiles]" keeps its case even when the caller passes "RecentFiles".

Edge cases to handle. Writing an empty span removes every entry but leaves the header and comments. Writing to a section that doesn't exist adds it at the end after a blank line. Only the first section with that name is touched, the same as writeString. A file in a folder that doesn't exist should make the store fail and return false; that depends on Store, which I'm not changing. Values are not trimmed, only keys.

This needs a virtual on the settings interface, since MemorySettings overrides it. The test double records one write per entry and erases that section's keys before inserting the new ones. The interface header and SettingsEntry probably need a look to confirm the declaration and the pair layout that the structured bindings assume.

Tests should check these things:
- A mixed-case section is replaced and keeps its comment below the new entries.
- A trimmed key like " File2 " is written as "File2".
- A value with a space is kept.
- The dropped File3 no longer reads back.
- Writing an empty span leaves just the header and comment.
- A new section is appended after a blank line.
- One value containing a newline rejects the whole call and leaves the earlier data unchanged.
- Writing into a missing folder returns false.